When the process calls exit(), for example because its display went away, it can hang instead of ending. Static destructors tear down shared objects such as the rule controller while other threads still use them or wait on the main loop. Exiting must end the process promptly.

Today RuleController::sharedInstance keeps its controller in a plain function-local static. At exit() the static destructors run, including this controller's. Its queue then waits for a pending reload, and the answer to that reload needs the main loop, which no longer turns. So the process never ends. The same exposure holds for other shared singletons: the rule and shared databases, the settings provider passed in by reference, the app services, and the hub's shared_ptr. Background work on other threads may still touch them after their destructors run.

I could try to drain or cancel the queue in the destructor. That would be fragile, because the reload only finishes via the main loop. Instead I make these statics never destroyed by wrapping them in a platform NoDestructor and returning get(). The settings object must also outlive the controller, since the controller holds a reference to it. A test should run a child process that exits with a reload pending. It should check that the child ends by itself within a bounded wait and is killed if it overruns.